Today, how the plugin decides a VST3 host's threading behaviour depends partly on whether the executable looks like Ardour. That means a host can be classified by its process name instead of by what it reports. REAPER, for example, is treated as a restart-from-any-thread host when run from an Ardour-named executable. Classification should rest only on the name the host answers through its host-application interface and on which objects it hands us. The answered name should also be read faithfully, with non-ASCII names round-tripping intact rather than being mangled, so that logs and matching see the real name.

At present `howHostTakesCalls` takes the host-application object, a second pointer (passed as null in the test), the component handler and a flag saying whether the executable says Ardour. The test table shows the effect: "REAPER" with the flag set comes out as `restartsFromAnyThread`, and without it as `everythingFromAnyThread`. So the executable name can override what the host says. I want that flag gone entirely. Ardour, Mixbus32C and LiveTrax are already recognised by their answered names, the VST3 test host by its handler being the context, and anything else falls back to `everythingFromAnyThread`. Looking at the executable adds a second source of truth that can disagree with the first.

The other issue is how names are read. The host answers a UTF-16 String128. I want a single function that reads it, `hostNameOf`, which the classifier uses and which can be tested directly. The test's fake `HostObject` currently builds its answer with `juce::String (name)`, and that constructor treats a `const char*` as plain ASCII/Latin-1. Non-ASCII test names would then go into the UTF-16 buffer already wrong, and the test would be checking the fake instead of the real reading. The fake has to wrap the name in `juce::CharPointer_UTF8` so the bytes are taken as UTF-8. The production conversion from UTF-16 back to UTF-8 has to handle surrogate pairs properly too. I'll check the real conversion path when I write `hostNameOf`.

Other places need changes as well. The signature of `howHostTakesCalls` loses its final parameter, so every caller that computed the executable check must drop it. That code, which is probably a helper that inspects the process path, can be deleted if nothing else uses it. `hostNameOf` needs a declaration where the test can reach it in `tarvo::vst3`.

The test should pin down a few things. The REAPER case now has a single row, expected `everythingFromAnyThread`. The existing rows keep their expectations. For every row, `hostNameOf` must return exactly the name the fake answered, including the empty string. I'll add a name with a two-byte UTF-8 character and a four-byte one that becomes a surrogate pair in UTF-16. It should classify as the default and must round-trip byte for byte. That covers both the BMP path and the surrogate path of the conversion.